When two launcher processes run on the same data root, each holds its own copy of the settings. A save from one overwrites the whole file, so it silently reverts whatever the other process saved in the meantime, even in fields the saver never touched. Signing in or removing an account has the same problem with the active account. Separately, reading the settings file at start-up can block forever if a pipe sits at its name, and it reads any file however large. The fix should keep other processes' changes intact and make start-up reading robust.

Right now load_settings reads settings.json, parses it and normalises it, and any failure falls back to default_settings. write_settings writes the pretty form through settings.json.tmp with mode 0600 and a rename, with callers holding the in-memory lock. That lock only covers one process. save_settings stores the received record as a whole, so if another launcher on the same root wrote the file after this process read it, those changes are lost. ms_login and remove_account probably also persist the full in-memory record and clobber the file the same way. The read also follows the name blindly: with a FIFO there, opening it blocks, and a huge file gets read whole.

For the read, I restrict it to a regular file under a byte cap, kMaxSettingsFileBytes at 16 MiB. I read without blocking and leave whatever is at the name alone, so it counts as missing. A later save then replaces it by rename. For writes I want a three-way merge rather than last-writer-wins or refusing stale saves. The base is the in-memory record, mine is what the page sends, and theirs is the file re-read now. Each field differs-from-base takes mine and otherwise takes theirs. Modules go name by name: a switch added or flipped here wins, and one I removed relative to base is erased. Within one process base equals the file, so the merge gives back the received record unchanged. The re-read and write happen under a cross-process file lock, settings.json.lock with mode 0600, nested inside the in-memory lock. If the file can't be read, I fall back to the in-memory record.

Account changes get narrower entry points. set_active_account sets only active_account, both on disk and in memory. clear_active_account clears it wherever it still names the removed uuid, and nothing else changes. The ms_login and remove_account callers have to switch over to these.

Tests should cover several cases. A file seventeen bytes over the limit reads as defaults and stays untouched, while one at the limit still parses. A FIFO reads as defaults without hanging and is still a FIFO afterwards, and a save over it succeeds. A save keeps another process's language and module edits while applying my color, my added module and my removal. A field I change myself wins. Sign-in and removal keep what the other launcher saved.